The plotting layer can draw the annual core climate indices with their trends, but it has no way to draw the sector indices or the heatwave and cold-wave aspects that the analysis computes. Users should get, for each annual sector index, a trend chart like the core-index one, with the chosen thresholds named in the title. They should also get one chart per heatwave definition with a panel for each aspect by year, so those results can be plotted and reported.

Right now indexFigure builds everything inline from an Indices: the name, the title, the points joined by a line, the Sen's slope line, the subtitle with the trend or the explanation for why no trend is estimated, the x range from firstYear to lastYear, and the "no values" note. A sector index chart needs exactly that drawing, only with a different name prefix ("sector_"), a title that depends on SectorOptions (for example gddBase), and a different unit. So I pull the body out into an anonymous-namespace helper, annualFigure. It takes the name, the title, the unit, the y title, the first year, one vector of values and the trend, and it works out the x range from the vector's length. indexFigure becomes a thin wrapper, and sectorIndexFigure is built on the same helper instead of a copy. In the header I declare sectorIndexFigure, sectorIndexTitle and sectorIndexUnit next to the core ones, and include analysis/sector.h.

heatwaveFigure is different: five panels (hwm, hwa, hwn, hwd, hwf), each with its own y title and a note when the panel has no value. The test should pin the "sector_gddgrown" name, the title with "5 °C", the y title in °C·дни, and valid counts with NaN years. For heatwaves it should check the panel count, the values of each aspect, the note on an all-NaN aspect, and the "Год" x title.